The UI can freeze while a background worker is reading from the probe. Something as simple as a page asking for the Modbus interface, or taking a reference on the device, waits on the device lock, and that lock is held for the whole slow read. Windows should never stall behind such a read, and disconnect must still be unable to destroy the device while it is in use.

Today GetModbusInterface takes the connection lock, checks IsProbeConnected, and calls m_pProbe->GetModbusComm() while still holding that lock. GetModbusComm hands out the network under the device lock, and a worker can hold the device lock across a slow read of the probe. The result is that the caller waits on the worker while holding the connection lock, and every other caller that wants the connection lock then waits too. The device's AddRef and Release are moving to an atomic count that no longer takes the device lock, and the sensor getters no longer lock either. So I can follow the same pattern GetSensorOf already uses. Under the connection lock I only check the connection and AddRef the probe. I call GetModbusComm after that lock is released, then Release.

The reference is what stops a disconnect from deleting the device in between. I considered simply moving the call out of the lock scope without a reference, but that would leave the device unprotected. The not-connected case still returns nullptr. The comment in GetSensorOf needs updating to say why the count and the getters need no device lock. A test should hold the device lock on another thread and check that taking the connection lock, and getting a reference, still go through.